The author smart-paste tests are split into seven small TEST cases: given names first, family names first with commas, semicolons, family name before initials, "and" joining people, affiliation marks, and special characters. Each case only passes a short table of rows to the same helper. The sibling table-driven suites for titles and TeX conversion are being merged the same way. Put all the author rows into one test case, with a comment naming each group, so the file reads as a single table. Every existing row must keep its exact input and expected output.

Right now the author paste test file holds seven TEST bodies under AuthorSmartPaste: givenNamesFirst, familyNamesFirstWithCommas, semicolonsSeparate, familyNameBeforeInitials, andJoinsSeparatePeople, affiliationMarksDropped and specialCharactersBecomeTeX. Each one is nothing more than a call to expectRows with a brace list of PasteRow entries. The helper already takes a name, the pasted text and the expected result for every row, so each row reports itself when it fails. The TEST name adds very little on top of that. What it does add is a lot of repeated boilerplate between the groups.

The reason for the change is consistency and readability. The TeX-to-HTML, TeX-to-text and title paste suites are having their groups of rows turned into one table-driven test each, with the old case names kept as comments. The author file should follow the same shape, so all four files read the same way. One table with group comments shows the whole set of paste shapes at a glance. Seven small tests make a reader jump between bodies that all do the same thing.

I'll rename the first test to rewritesEveryShapeOfNameList and keep its opening expectRows call. Each later group moves into that one initializer list, headed by a short comment that restates the old test name: "Given names first.", "Family names first, with commas.", "Semicolons separate.", "\"and\" joins separate people.", "Affiliation marks are dropped." and "Special characters become TeX." The family-name-before-initials group already has a comment, about BibTeX reading "Smith J." as given name Smith and family name J. That comment moves inside the list, in front of the Vancouver-shape rows, and it serves as that group's heading.

The other approach the code suggests is to keep separate tests and perhaps turn them into parameterised tests. That gives separate pass/fail lines per group, but it keeps the boilerplate, and the row names already identify failures. The sibling suites settled on a single list, so matching them matters more. One cost is that the cases no longer run as independent tests. Still, whether expectRows stops at the first mismatch or goes on to check every row probably depends on how its assertions are written, so that needs a look before assuming one failure hides another.

I need to watch for edge cases while merging. No row may be dropped, duplicated or edited along the way. That includes the escaped TeX expectations such as u"M{\\\"u}ller, K." and the combining-mark and hyphen-character rows. The closing brace, parenthesis and semicolon have to end up only after the last group. Row names such as "short pieces" or "in capitals" were unique only within their old test. Inside one list they now sit next to rows from other groups, and names like "one name" could look ambiguous. The group comments help here. If two names now collide exactly, I should make one of them more specific. The title suite had a second expectRows call with custom word lists; this file has nothing like that, so one call is enough.

Nothing outside the test file has to change, since the smart-paste code itself is untouched. The tests should pin down exactly what they did before: each pasted name list in every shape maps to the same BibTeX author string. That covers given-first and family-first forms, semicolon and "and" separators, Vancouver initials, stripped affiliation marks and TeX-escaped characters. The only difference is that it all now sits in one table.